The randomized sweep test carries its own copies of two things other test suites also need: the list of expected verdict strings, and the list of arithmetic back-ends (X87 on x86, soft arithmetic when its header is available) with the names shown for each typed instantiation. When the set of back-ends or the verdict wording changes, each copy has to be kept in step by hand, and the sweep can drift from the rest of the suite. The sweep should draw both from shared test support so every suite runs the same back-ends and checks the same verdicts.

Today the sweep test declares a five-entry kVerdicts array of Chinese verdict strings and compares got.verdict against kVerdicts[want.band - 1], so it treats bands as one-based. It also builds a ::testing::Types list by hand under preprocessor guards: rt::X87Arith when __x86_64__ or __i386__ is defined, rt::SoftArith when __has_include finds runtime/SoftArith.h (which sets BMI_SWEEP_SOFT), with a fiddly conditional comma between them. An ArithmeticName class uses std::is_same_v to label instantiations "X87" or otherwise "Soft". TYPED_TEST_SUITE(Sweep, ...) consumes both. None of this is specific to the sweep; it is the kind of setup other typed tests probably repeat.

I want one definition of each. The back-end list and its name generator move into a shared support header, and the verdict table into a known-answers header alongside the existing ExtendedValues and TextGenerator helpers. The sweep then refers to bmi::test::Arithmetics and bmi::test::ArithmeticName in TYPED_TEST_SUITE and pulls kVerdicts in with a using-declaration like FieldsOf and Hex. With that, the X87Arith and SoftArith includes, the BMI_SWEEP_SOFT macro and the <type_traits> include have no remaining use here and go. I could instead keep the local copies and just reword them, but that leaves the duplication that causes drift.

The delicate point is indexing. The shared table is indexed directly by band, so the comparison becomes kVerdicts[want.band]. I need to confirm the shared table's layout really matches that, probably with a placeholder or a leading entry at index 0, and that every band value the reference model produces, presumably one through five, lands on the same string it did with the old band - 1 lookup. An off-by-one here would either compare against the wrong verdict or read past the end. I should also check the shared type list still yields an empty-safe instantiation on a platform with neither back-end, matching the old guards.

For verification, the sweep itself is the test: it should still instantiate once per available back-end with the same "X87" and "Soft" suffixes, and report no new mismatches on the default seed. A mismatch reported on every band would point straight at the indexing.